The catalogue source file only feeds the seven fixed catalogue files today. The written parts of each outlet type have nowhere to go: its name, description, material, surface, installation, connection and accessories. Neither do the types that appear only on data sheets, listed with a flow range per size and no calculation data. We want tender texts and data sheets to draw on that same source. Every type must carry at least a name and a description. A missing or malformed text should stop the read with an error that points to its exact place in the source, so the catalogue maintainer can fix it.

Right now the builder parses the source JSON inside buildCatalogue and turns the records into the seven files. The writing of those files into a folder also lives here, with its own staging logic. That folder-writing code uses QDir, QTemporaryDir and a vector of moves. Nothing reads the "documents" of a type or any "data_sheet_types", so the document generator has no texts to use. I want a second, separate reader, readCatalogueDocuments, that returns a plain structure. It holds a map from type code to TypeDocuments for types with calculation data, and a vector of SheetOnlyType, each with its code, documents and sizes, where a size is a name plus flowMin and flowMax in m³/h.

I keep it separate from buildCatalogue and do not stuff the texts into BuiltCatalogue. The seven files are exact bytes with fixed character positions, and the texts don't belong there. The document side also shouldn't have to build the files just to read names. The JSON parsing and its error become a shared helper, parsedSource, so both readers fail the same way on bad JSON. I also move the staged writing out into a general writeFileSet in the files module. Data sheets will probably want the same all-or-nothing folder write, and writeCatalogueFiles becomes a thin call to it. Its header comment shrinks to point there, and the now-unused includes go.

Edge cases: "documents" must be an object. "name" and "description" are required and must not be empty after trimming. The optional texts may be absent but must be strings when present. Every accessory must be a string. Each failure names its place, such as "types[2].documents" or "….accessories". A test should feed a source with a missing description, a numeric "material" and a non-string accessory, and check each error's location. It should also check that a good source yields trimmed texts, the types keyed by code, and the sheet-only sizes with their flow limits.